The table-data export can write a script whose load does not give back the old data, and nobody is told. A script cut short loads part of the data and still looks like a success. Array columns holding values are not handled. WIN1251 texts containing the byte 0x98 turn into something else in the new database. Texts in a character set other than the connection's may not read back as the same bytes. A table or file name containing "*/" can break the script's comments. The export should keep every value exactly, or stop and say where it cannot.

Today ExportTableData opens the script with a comment that embeds the blob file name. It writes a comment with each quoted table name, then the blocks of inserts, and ends with SET TERM. Texts are written either as literals or as block parameters read from the blob file. IsBinary treats a text as raw bytes only when its character set is OCTETS. ValueLiteral does not check for arrays at all. Nothing records whether the script reached its end, so a script truncated between two COMMIT WORK statements loads part of the data and the executor has no reason to complain.

For truncation, I want the script to carry its own ending. The export writes SET DATA BEGIN after SET BLOBFILE and SET DATA END after the final SET TERM. On the executor side, a flag is set by the first command and cleared by the second. If the run ends normally with the flag still set, the executor reports "the data script ends before its SET DATA END", counts a failure and rolls back whatever came after the last commit. Tables committed earlier stay loaded, which is what a test should show. A second BEGIN or an END with no BEGIN should also be an error. I prefer this to counting rows or statements: it is one line, and a script cut anywhere after SET DATA BEGIN and before that line is caught.

Array columns can only be carried when they are NULL. If ValueLiteral writes NULL for a null array and throws for a non-null one, naming the table, the column and the row (total_ + 1), the user knows exactly what stops the export. The test also expects no Data.sql to be left behind. That probably depends on existing cleanup of script_made, which I still need to check.

The 0x98 byte is the WIN1251 code with no character, and Firebird's conversion to Unicode turns it into U+0000. So CheckHoles runs when the export charset is WIN1251 and the column is a non-binary text whose charset is not NONE. It runs on literal texts and on each blob piece. A byte cannot be split across pieces, so checking piece by piece finds every occurrence. Because a long row is formatted again with forced parameters and a blob arrives in pieces, I remember the current row and the set of columns already noted, and count each place once. I would rather not throw at the first hit. Gathering the places across all tables and failing at the end lets the user mend them all in one pass. The message lists up to kHolePlacesShown places and then "and N more".

Texts whose character set differs from the connection's should go as bytes: OCTETS parameters, and BLOB SUB_TYPE 0 for blobs. Otherwise the load would transliterate them. That needs an own_bytes flag on Column, and whoever builds Column has to set it. That part needs a look.

Comments must not end early, so CommentText inserts a space between '*' and '/'. The table-name comment goes through it. The header no longer includes the blob file name, because that name already appears as a quoted literal in SET BLOBFILE. Tests should cover an array with a value failing by place while NULL arrays load, and truncated scripts failing with only committed tables kept. They should also cover the 0x98 message and its places, and a name containing "*/".